The game-data store loads the scenario and maps at start-up, but it has no access to the game's message texts. Every viewer that wants to show a spell, race, profession, item word, condition name or any other in-game text has no single place to get it. Message texts should be readable by number from the store in both editions, and the name lists should be ready once start-up finishes. A missing message number or an unreadable message file should give an empty result, not a failure. This lets viewers show real names instead of raw numbers.

Right now CGameData reads the scenario and caches one map record at a time through GetMap, and that is the whole of it. The constructor has a comment saying the other game files are read there in order, with a failure leaving that piece empty, but nothing reads the message files. The message decoder DecodeMessagePieces already exists, and it turns first-edition prefix-coded pieces into plain ones. Nothing connects it to the message header and text file, or to the store that viewers hold.

I want two layers. The first is per-message access. LoadMessageIndex reads the header into a map from message number to MessageLocation. ReadMessagePieces returns the plain pieces, each a length byte followed by its characters, decoding in the first edition. GetMessageText joins the pieces, where a "!" at the start of a piece becomes the line-break byte 11. GetMessageString converts that text to "\r\n" breaks for display. I read these anew on each call rather than caching every message, because the file is large and most messages are looked at rarely. The map from number to location keeps the lookup cheap. The joining and chunked reading belong beside the decoder, in the message file code, so CGameData only has to find the file through MessageFilePath and pass it the location.

The second layer is the 25 name lists, each loaded from one message with one name per piece. These are read constantly by viewers, so they are loaded once in the constructor, after the index, because they need both the index and the edition. I keep each list as its own vector member in load order. NameList(int) gives generic access for lists 1 to 25 and null otherwise, and NameListMessage reports which message backs each list. LoadNameList takes titleCase and expand flags, since some lists are stored in a different case or need expanding. Typed accessors such as SpellName and RaceName cover the common cases, and RankTitle takes a profession and a rank.

Edge cases matter more than the happy path here. A number not in the index, or a message file that cannot be read, must give an empty result. The typed lookups take their index as an unsigned byte, so a negative int wraps, and an entry past the end of its list returns an empty name, not out-of-range access. For that they need to return a reference to some empty string. Some accessors carry an offset or a special value that I document at the declaration. EffectName is item word effect plus 25. ItemTypeName is entry type plus 20. GenderName only covers 0 and 1. AllianceName uses 255 to mean none. BodyLocationName picks the plant or robot list by creature type. In the pieces themselves, a piece the buffer does not hold whole ends the walk, and a truncated file stops the read instead of appending garbage.

Outside this header, the constructor gains the two load calls. The test game builder needs to write message files for both editions, which means an encoder for first-edition pieces and the 1024-byte block layout. The demo installation needs the name lists and some long texts so there is something realistic to read. A benchmark over index loading and over reading every message in both editions keeps the per-call reading honest.

Tests should pin down several things. GetMessageText must round-trip what the builder wrote, including "!" and "!!" line breaks and the spacing rule between pieces. A missing number must give empty text. A truncated or absent message file must give empty results while m_loaded still holds. Each name list must load from the message NameListMessage reports. Out-of-range and byte-wrapped lookups must give empty names, and the plant and robot body-location choice must be covered. The two editions must agree on the same content.